The boss gallery test turns each render target into a PNG screenshot for people to look at, and it does this with its own inline code. Other gallery tests that render play layers have no shared way to save screenshots. I want one common helper in the gallery render header that any of these tests can call. Each picture should land in a screenshots folder under the build directory, named after the shot.

Today the gallery render header offers RenderPlayLayers, which draws, records the quads and returns a d3d9test::Image read from the render target. Writing that image to disk lives only in the boss gallery test. That test copies width, height and pixels into a d3dx9img::Image, calls EncodePng with alpha off, and asserts that the encode succeeds. Any other gallery would have to copy the same block. I'll move it into the header as an inline function that takes the image and a name. It creates QUENRITH_BINARY_DIR/screenshots if needed and writes name.png in binary mode.

It returns the path rather than a bool, with an empty path when encoding fails. That lets callers both report where the file went and check for failure. The boss test's ASSERT_TRUE then becomes a check that the returned path is non-empty, probably. Because this is a header, it needs its own includes: filesystem, fstream, string, cstdint and image_encode.h. The boss test can drop its direct image_encode include and include this header instead. A failed stream write is not reported, which is acceptable for a viewing aid. A test should check that a written file exists and is non-empty.